Several player source files each define their own private helper for case-insensitive ASCII string comparison. The copies are written differently but do the same thing. Consolidate them so the comparison behaves consistently everywhere and there is only one place to fix or change it.

This file has its own anonymous-namespace EqualsNoCase, built on std::equal with std::tolower applied to unsigned char. Other files repeat the same idea. Some use an explicit loop, TargetPath adds StartsWithNoCase, and HeadlessHost hand-rolls a "file://" prefix check. Because the copies are near-identical, they can drift apart. I am moving the comparison into a single shared header, base/AsciiCase.h, and including it here. I am not keeping a local copy, and I am not adding an inline overload, because that would leave the same duplication in place.

With the local function gone, the remaining calls here must resolve to the shared EqualsNoCase under the same name and signature (std::string_view pairs). Otherwise they will not compile. The contract has to stay the same: differing lengths return false, and comparison is bytewise with ASCII case-folding. A test should pin down equal strings with different case, mismatched lengths, empty strings, and bytes above 127. I should also check whether <cctype> or <algorithm> is still needed here.